The error and warning messages that the results store reports to the operator are fixed English strings and cannot be translated. Examples are a missing Qt SQLite driver, a results database that cannot be opened, read or set up, and a database written by a newer Swiftlane that is then shown read-only. The rest of the interface can be localized, so these messages are the ones that stay in English. They should be marked for translation like other user-visible text, so that translators can pick them up and operators see them in their own language.

ResultsStore::Open and OpenConnection build every message they show to the operator with QStringLiteral. That covers the driver check, "cannot be read" (which comes up in two places), "cannot be set up", "cannot be opened", and the read-only notice about a newer schema version, which the code stores in lastError. The literals pass to Fail or are written into lastError directly, and lupdate never sees them. ResultsStore is probably not a QObject, since these functions use no tr(). I will wrap each string in QCoreApplication::translate with a fixed context, "ResultsStore", and include QCoreApplication. I prefer this to adding Q_DECLARE_TR_FUNCTIONS to the class because it leaves the header alone and matches how the related modules are being handled: SessionRecorder, ResultsRecorder, ReportFile and GateSequence each get their own class-named context.

The detail strings remain as they are. These are the error text from SchemaVersion or UpgradeSchema and db.lastError().text(), and they come from SQLite and Qt, not from us. The read-only message still gets .arg(version) applied after translation, so translators have to keep %1 in place. The line break that splits that literal in two keeps working, because adjacent string literals are joined before translate receives them. lupdate reads adjacent literals as one source string. The continuation line's indentation will be slightly off after the change; that is cosmetic. Translation needs a QCoreApplication to exist. The store is probably opened after the application object is created, but I should confirm that.

Beyond this, the translation sources need to be regenerated so the new "ResultsStore" context shows up in the .ts files. The English output is unchanged when no translator is loaded. A test should check that, with no translator installed, Open on an unreadable or newer-schema database still gives exactly the English text, and that the version number is still filled in.